For screen-reader users the race clock is not much use. Every digit box is announced as "Clock digit", so nobody can tell minutes from tens of seconds from seconds. The pre-start countdown sounds just like the clock. Each box should be announced by its role, with the digit and colour it shows now.

Today showDigit sets the box's picture and then sets its accessible name to "Clock digit:" followed by digitDescription(storeIndex). That name is the same for every box, so a screen reader loses the one thing a sighted user gets from the layout: which position each digit fills. Image2 causes a second problem. It holds the tens of seconds during the match, but ShowPreStartDigit also uses it alone for the countdown. That use deserves its own name.

I'll add a showDigit overload that takes a role string. It builds the name as "role: digit, colour", with the digit from storeIndex % 10 and the colour from ColourNames[storeIndex / 10]. I'm keeping the two-argument form for the existing callers. It picks the role from which box it was given: Image1 is minutes, Image2 is tens of seconds, and anything else is seconds. Working the role out from the box alone would call the countdown "tens of seconds", so ShowPreStartDigit passes "Pre-start count" itself. I still need to check that no other box, perhaps Image4, ever goes through the two-argument form, because it would then be called seconds. The new overload also needs a declaration in the header. The test should read the names through QAccessible at reset, after pressing start to get the countdown, and after a few ticks into the match, so it pins down the role, the digit and the colour together.